The fast-coder round-trip fuzzer has to build a whole StreamState and a single BitStream that does both writing and reading. That is just to tell the coder a filter kind and a model flag. It also feeds the code histogram in through the writer's scratch buffer. The coder's API is moving to narrower inputs: a per-channel coding description, an explicit counts table, and separate reader and writer types. The fuzzer needs to follow so it keeps building and keeps checking exact round trips on the new interface.

Right now the fuzzer fills a kwz::StreamState with currentFilterKind (data[0] % 3) and currentModelFlag (bit 2 of data[0]). It opens a BitStream for writing with planeSize + 0x20000 bytes. It counts plane bytes from rowLen onward into writer.scratch(), then calls FastEncode with the whole state. After that it copies the written bytes into a vector, feeds that vector to BeginRead on a second BitStream, and decodes. The histogram travelling through the writer's scratch is an unclear side channel. Passing the full mutable StreamState means the fuzzer can't tell which fields the coder actually reads.

The encode and decode signatures are changing. FastEncode now takes a BitWriter, a const ChannelCoding, and a CodeCounts. FastDecode takes a BitReader and the same ChannelCoding. So I swap the includes for the bit_reader and bit_writer headers and fill a ChannelCoding with filterKind and modelFlag, using the same derivation from data[0]. The histogram goes into counts.count, still skipping the first row. I use kwz::CodingSlack in place of the bare 0x20000 so the headroom matches what the test helpers use. The reader is built straight over writer.data() and length, which drops the intermediate vector copy. FastEncode now returns its estimated bits, but the fuzzer doesn't care about estimates, so I ignore the return value. The rowLen bump, making it at least 5 when modelFlag is set, stays as it is, now keyed on coding.modelFlag.

The checks the fuzzer pins down stay the same. It aborts on writer overflow, on decode failure, on readPosition differing from length, and on any byte mismatch after decoding. The other callers also need updating: the test helpers, the decoder conformance tests, and the slow-coder fuzzer.